Log timestamps break for dates after 2038-01-19 on the device, where time_t is 32 bits. A record or time-valued field from 2040 or later can wrap back to the early 1900s and lose its summer-time offset. This affects both the logfmt stamp and the console prefix. Log times should stay correct and carry the right local zone offset well past 2038, since certificates and other data already run into the 2050s.

Today AppendLocalTime calls Clock::to_time_t and then localtime_r, and formats the result with strftime, using "%Y-%m-%dT%H:%M:%S%z" for stamps and "%m-%d|%H:%M:%S" for the console. On the device time_t is 32 bits, so any instant past 2038-01-19 overflows before localtime_r ever runs. The date wraps, and the offset taken from the tm is then wrong too. Widening time_t is not in my hands, so the calendar and zone work has to leave time_t behind entirely. I floor the instant to seconds and ask the zone code for the offset at that instant. I then do the calendar split with std::chrono's sys_days, year_month_day and hh_mm_ss, and print with snprintf.

The format strings become a small enum with two styles, because strftime no longer applies. I have to rebuild %z myself: the sign, then hours and minutes of the absolute offset, so negative zones like -0500 still print correctly. The test-side LocalZone helper moves to a shared support location so other modules' tests can use it, and the includes change with it.

The new test should pin down two things. First, a July 2040 record in CET/CEST prints +0200. Second, a field at 23:00:30 UTC on 31 December 2052 rolls into 2053-01-01 at +0100. Together these check that the date does not wrap, that the daylight-saving rule still applies, and that the day rolls over correctly.